Merge-tree computation on grids is configured through process-wide state. The thread count and leaf-block size are global setters and getters, and the progress counter is a shared global, so two computations cannot run at the same time with different settings or separate progress meters. Tests have to save and restore settings around each case, and a library caller cannot run a silent computation alongside a reported one. I want each call to carry its own settings and progress sink, with no shared mutable state. Several computations should be able to run concurrently and produce the same trees as before.

Today the header exposes an extern `std::atomic<Index> pidx`, plus `set_merge_tree_threads`/`merge_tree_threads` and `set_merge_tree_leaf_size`/`merge_tree_leaf_size`. The implementation keeps static state for the same job: a `Progress` meter, a mutex, the last reported cube, a thread count, the leaf size and `fork_below`. `compute_merge_trees`, `compute_merge_trees_of` and `compute_block_merge_trees` read all of these implicitly. That is why two computations at once collide. They share the cube counter, the meter and the fork level, and a setter called by one caller changes what another caller gets. The tests show the cost: a `Settings` guard restores the leaf size and thread count after every case.

I'll replace the globals with a `MergeTreeOptions` struct passed by const reference to each entry point. It holds `threads` (0 still means every core, 1 the calling thread), `leafVertices` (defaulting to `DEFAULT_LEAF_VERTICES`) and a nullable `ProgressSink*`. Per-run mutable state goes into a private `MergeRun` inside the implementation: the atomic cube count, the progress mutex, the reported index, the last cube and `forkBelow`. The recursion threads this run object through. The other obvious option is thread-local globals, but they fail here because one computation spreads its halves across worker threads, and those workers must share one counter. Keeping the setters as a fallback would leave the shared-state problem in place, so they go.

Taking a `ProgressSink` rather than a concrete `Progress` lets a caller choose where progress goes. A null pointer falls back to a no-op sink, so the tests run silently. The thread count now resolves through `worker_count(threads)` from core/threads.h. That replaces the cached hardware query, and `parallel_levels` takes the count as an argument. The header includes core/progress.h for the sink type, and the atomic include moves to the implementation. The level comment changes too: level 0 means a whole grid, and the other levels are for blocks.

Edge cases stay as they were. A leaf size of 8 or less still recurses to single cubes, and grids with non-integer positions or NaN still always do. `report_cubes` must keep the meter moving forward only under the run's mutex, even when workers finish out of order. The `MergeRun` holds a reference to the options, so the options must outlive the call, which holds for arguments passed by const reference. Every caller has to change: `compute_grid_contour_tree` probably needs an options parameter, and the benchmark builds options with its own `Progress` meter and parses `--threads` into them. Any other users of the removed setters or `pidx` still need a look.

Tests should pin down that the trees are identical across leaf sizes and thread counts when these are set per call, and that block computations at level 3 match the sweep-solved block. Ideally a test also runs two computations concurrently with different options and checks that both results are correct.